The graph and the magnified sector can only show curves that have been committed to the picture. Users want to see a preview of a curve before adding it, and to have order labels written beside the graph. Both have to show on screen without becoming part of the saved picture. They have to survive the rubber band's transient drawing being dropped, and they have to disappear when the box is cleared. Without this, a preview either pollutes the picture or flickers away on every pointer move.

The picture box now keeps two kinds of figures. The persistent ones, `figuras_` plus `pendientes_`, are folded into `cache_`, which is also what `imagen()` returns. The transient ones are painted over a copy of the cache in `imagen_visible()` and are dropped by `descartar_transitorias()`. Neither fits a preview. Persistent figures end up in the exported picture. Transient ones go away at the next repaint, and `agregar` toggles an inverted transient figure off when the same figure is drawn again. There is also no way to draw text.

I'm adding a third layer that its owner redraws whole. `empezar_capa()` clears it and diverts `agregar` into `capa_` until `terminar_capa()` is called. This lets callers such as the graph and the sector reuse their ordinary drawing code for the preview. `limpiar()` empties the layer. `descartar_transitorias()` leaves it alone. I also add `texto`, which draws a label beside a point on the side given by a Qt alignment, kept inside the picture.

Repainting the layer on every rubber-band move would be wasteful. So I keep `vista_`, the cache with the layer painted on, and rebuild it only when `vista_valida_` is false or `cache_.cacheKey()` no longer matches `clave_vista_`. Layer labels are drawn in the widget font scaled by the device pixel ratio, and they are kept from covering each other. Tests should check that `imagen()` never contains layer figures, and that dropping transients keeps the layer. They should also check that `limpiar()` empties the layer, and that `vista_` is rebuilt after the persistent picture changes.